The real timer class in the platform timer code is named `RealTimer`. That breaks the project's convention of a `T` prefix on type names, which the neighbouring services such as `TRealTimerService` and `TTimer` follow. The class should be renamed to match the rest of the codebase, with no change in behaviour.

This file defines a file-local `RealTimer` that derives from `TTimer` and sets `Qt::PreciseTimer` in its constructor. `TRealTimerService::CreateTimer` hands instances of it out as `std::unique_ptr<TTimer>`. Every other type around it carries the `T` prefix, so this name stands out. The virtual timer service has the same problem with its nested `VirtualTimer`, and that one is being renamed to `TVirtualTimer` in the same sweep. The wider renaming also covers `TdmVorta` becoming `TCANService` and `TForm1` becoming `TMainForm`. Naming the real timer `TRealTimer` keeps the two implementations symmetric.

The class is `final` and only reached through `CreateTimer`, so the rename touches just the class name, its constructor and the `make_unique` call. Callers see only `TTimer`, so nothing outside needs to change. The only thing I still need to look at is whether a header forward-declares the old name. Behaviour stays the same, including the precise timer type. No new test is needed beyond a clean build and the existing timer tests passing.